When someone edits a record while another workstation deletes it, saving currently brings the record back. A soft-deleted row (bVisible set to 0) is updated live again, and a hard-deleted row is inserted anew. The save should instead refuse with a clear error, "El registro fue borrado en otra estación de trabajo mientras estaba abierto aquí; no se guardó ningún cambio." Nothing should be written, so the deletion made elsewhere stands.

Today `GuardarTabla` opens `selectByKey` inside the transaction and uses only `eof()` to choose its path. If the key is found, it copies the table into `update`. Otherwise it copies into `insert`. That choice is the problem. A row deleted elsewhere is either still found with bVisible at 0, and the update writes the editor's bVisible back over it, or it is gone, and the insert recreates it. I put the check here, right after `selectByKey.open()`, because the transaction already holds the write lock. Nothing can delete the row between that read and the write. Checking earlier, in each editor, would leave a gap and repeat the same logic everywhere.

When the row is found, I refuse only if the stored bVisible is a real 0 and the record being written is not itself marked deleted. A null counts as no mark. If either the select or the table lacks a bVisible column, there is no soft delete and the check is skipped. This is why the monto select-by-key probably needs to start reading bVisible. When the row is not found, I treat an integer key of 1 or more as a row that once existed and refuse. Any other key still inserts. Non-integer keys that are not found keep today's behaviour.

Tests should cover four things. A line soft-deleted before or during editing is refused with the exact message. The transaction ends at depth 0. The stored rows stay as they were, and no stock moves.